Analysing a song decodes it once, but only the frame count comes out of that pass. Anything else that wants to learn from the audio, such as a waveform that a view draws while it fills in, would need its own second decode. I want other consumers to see the same frames during the one analysis pass, and to know when the song has been fully read.

Today analyse() reads the decoder in chunks of kChunkFrames interleaved frames into a buffer sized by the channel count, clamped to at least one channel. It adds each chunk's size to a.frames and drops the samples. It checks the cancel flag before every read. Nothing outside SongAnalysis ever sees the audio. I'd rather not keep adding fields to SongAnalysis for every finding, so I'll let callers pass a span of observer objects. Each one gets start() with the rate, the clamped channel count and decoder.length(), then add() for every chunk, then finish(). A default empty span keeps existing callers unchanged.

The length is only an estimate, as the header already warns, so it is passed along as an expectation and not trusted for a.frames. finish() must not fire after a cancel, so a sink never takes a partial waveform as complete. I compute the channel count once so the buffer and start() agree. A test should check that the frames passed to add() sum to a.frames and that finish() is skipped once cancel is set.